When the fixed-base table is built for a secret modulus such as p^2 or q^2, reducing the base modulo that modulus goes through general GMP division. I want this step to use only constant-time arithmetic, with secret intermediates wiped, and the table's contents unchanged.

Today `build_table` reduces the base with `mpz_fdiv_r` into [0, m) and converts it with `to_mont`. GMP's division takes a path and time that depend on its operands. `build_table` now also runs for the CRT mask tables, where the modulus is a prime's square. The reduction therefore has to use the project's constant-time primitives, like the rest of the table and rebasing work.

My plan is to write the base's limbs into a `WipedLimbs` buffer. The buffer is as wide as the larger of the base's size and k, because `ct_reduce` works in place and needs room for an unreduced base. I then call `ct_reduce` against `ctx.modulus`. The buffer holds a magnitude, so for a negative base I take m − x with `mpn_sub_n`. If x is 0, that gives m itself, which is not below m. That is fine, because `mont_mul` by `r_squared` maps it to zero anyway. That Montgomery multiplication replaces `to_mont` and leaves no `mpz_class` holding the reduced value. Tests should check that the new table matches the old one for these cases: a base below m, a base wider than m, a base equal to a multiple of m, and negative bases, including −m.